Building an automaton for a large finite word list is slow. The state and edge storage grows step by step as the words are inserted, with repeated reallocation and copying. Callers that already know roughly how big the result will be need a way to size the storage once, up front.

Today AcyclicBuilder grows states_ and edges_ one element at a time. addState throws OrvexGeneralError once states_.size() reaches None, so None is the hard ceiling on states. For big word lists, the vectors reallocate over and over during construction, which is wasted work. The caller, probably the incremental minimizer, can estimate the sizes from the input, for example from the total symbol count. So I am adding a reserve(states, edges) entry point rather than trying to guess the growth inside addState.

The estimate is only a hint and may be far too large, so I clamp both numbers to None with std::min before reserving. That means an oversized estimate never asks for more than the store can ever use. Capacity does not change contents, so the limit check in addState still holds. The header needs the declaration, and whoever calls reserve still needs checking. A test should show that building with a generous reservation gives the same language as building without one.